The commands on an open safe (new folder, rename, delete, properties, view, add files or folder, get, drag moves, dropped files) all take the whole main window and reach into its named widgets: the safe list, the folder tree and the message editor. That makes them impossible to run without building the full window, and ties them to its layout. The "new safe for names another process sent" flow also lives with these commands even though it is really a step of the secret-creation chain. These commands should depend only on what they actually use, so they can be exercised in isolation.

Today every command here takes a TMainForm&. Each one passes &f as the parent for the prompter, ShowToolkitError, InputString, SelectDirectory and the folder properties dialog. It reads f.ListViewSafe and f.TreeViewSafe directly, borrows f.MemoMessage->font() to view a file, and pulls dropped names out of f.Receiver().WorkingFiles(). ShownSafe also wants the form, though all it checks is the model's kind and content. So the commands know the form's concrete widget fields. The header has to forward-declare TMainForm, and the file includes MainFormUnit.h, NewSecretChainUnit.h, WizardPageUnit.h and QPlainTextEdit only to satisfy that coupling.

I want the commands to take a narrow safe-facing view of the window, a SafeWindowView from MainViews.h. It offers Owner() as the widget parent, SafeList() and SafeFolders() as references, MessageFont(), WorkingFiles(), and the Model(), Texts(), Params() and ApplyStates() the commands already call. Helpers that only need texts and an owner, like the Text lookup, take the more general WindowContext. ShownSafe should take the OpenSecret model itself, since that is all it inspects. kvTSafeView then holds the view instead of the form and parents itself on view.Owner(). I could have kept TMainForm and added accessors to it, but the commands would still need the whole form to compile and test. An interface carved per face of the window is what the secret-chain code is moving to as well, with its SecretChainView.

NewSafeWithNames does not belong here. It drives the wizard pages (NewSecretContainerPage, NewSecretFileStep, NewSecretParamsStep, NewSecretCreateStep) and only uses this file for AddPathsToSafe and the batch report. So I move it out, probably beside the secret chain, which now includes SafeCommandsUnit.h. For that to work, the private ShowBatch has to become a public ShowSafeBatch taking a WindowContext&. I close the anonymous namespace before it and reopen it for AddToShown. The header comment should also stop promising message 1045 handling.

While touching ExtractFromSafe I notice the progress object is created and released by hand around ProgressRun. If anything leaves early between Create and Release, the progress object leaks. Wrapping it in zk::Held makes the release automatic, and the batch still sees the raw pointer through the Held. Behaviour on the normal path stays the same.

Other edge cases need to stay as they are. SelectedOfKind still prefers the current item when it is selected and of the right kind. SafeFolderProperties still uses the tree's current node only when the tree has focus. Done still refreshes through RefreshSafeView(f) and calls ApplyStates, and RefreshSafeView and SafeView must accept the new view type too. Every call site that built these commands from a TMainForm must now hand in the window's SafeWindowView, and that needs a look across the desktop code, including drag handling that calls SafeMoveItems and the WM_USER+11 path into AddWorkingFiles.

Tests should build a fake SafeWindowView with two tree widgets and a stub model. They should check that RunSafeCommand dispatches names like mnFolderNew and mnFileDelete and returns false for unknown ones. Dialogs should get Owner() as their parent. SafeDelete with nothing selected should warn and touch nothing. ShowSafeBatch should report the toolkit error first and then list the refused names under the unsafe-names text. AddWorkingFiles should empty the view's working-file list even when no safe is shown.